The command-line tool reads and writes gradebook files only in one of the Windows single-byte character sets. A file whose texts are UTF-8 gets read as mojibake. A convert or import writes the file back in --charset and not in the set it was actually read in. Users should be able to pass --charset utf-8. A file whose texts are all UTF-8 should be read as UTF-8 whatever the setting, and passwords should still match either way. Convert, import and check should default to the set the file was read in. The show command should accept -v/--verbose and report on stderr which set the file was read in, so users can see what happened.

Today OpenGradebook hands context.Options.Charset straight to ReadGradebook, and every later step reuses that same setting. RunConvert falls back to it when --to-charset is absent, RunImport saves with it, and RunCheck checks against it. The password prompt compares the typed password's SavedForm in that one set against the stored bytes. So the tool assumes the file's set and the user's setting are always the same. Once UTF-8 files can exist, that assumption breaks. A UTF-8 file opened with the default windows-1252 setting would be decoded wrongly, and a convert would then rewrite it in windows-1252.

The charset layer now offers "utf-8" and FileCharset::Utf8(). The reader side has a detecting decoder, and ReadDetecting reports back which set it ended up using. I can pass ReadGradebook an out-parameter for that result and keep it in RunContext as ReadIn. I keep it on the context and not in the options because it is a fact about the opened file, not something the user asked for. Every command that writes or checks after opening should use ReadIn where it now uses Options.Charset. The user's --charset stays only the fallback for non-UTF-8 files, and --to-charset still wins for convert. Import has no override, so it writes in ReadIn, which keeps a UTF-8 gradebook UTF-8 after an import. The aggregate initializer in RunQuillmarkCli needs the extra member.

The password check is subtle. The expected bytes may have been decoded either as UTF-8 or in the single-byte set, and the prompt runs before I know which. So I accept the password if it matches its UTF-8 saved form or its form in the setting's SingleByteSet(), still limited to 255. When the setting itself is utf-8, SingleByteSet() falls back to the default single-byte set, because a file that is not all UTF-8 is still read in a single-byte set. I could try to thread the decoder's current state into the prompt instead. Accepting either form is simpler, and it is what "either would keep it" means for a user who typed the right characters.

For transparency, show gets -v/--verbose. I add a new option group bit with its own refusal text, "--verbose belongs to the show command", so other commands reject it the same way they reject misplaced convert options. The message goes to the error output, so the tab-separated table on stdout stays parseable. It is printed after a successful open, as "read in" plus the set's name through Tr.

Help text needs updating. The --charset list gains utf-8 and says that an all-UTF-8 file is read as UTF-8 whatever the setting. The convert text says the default output set is the one the file was read in. The show text lists -v.

Tests should pin down several cases. A UTF-8 file opened under windows-1252 shows its letters correctly. show -v reports utf-8 for that file and windows-1252 for a legacy file, on stderr. convert without --to-charset keeps UTF-8 files UTF-8 and keeps legacy files in their set. -v given to convert is refused with the show message. A password-protected file accepts the right password whether it was saved as UTF-8 or as single-byte, and a wrong password is still refused. An import-scores run on a UTF-8 file saves UTF-8.